When a SpeechMike opens but refuses the request that asks for its model, nothing guarantees that the user is told. The device should report an error status saying "Couldn't send request for SpeechMike model" and stop running, not sit silently as if it were working.

In the fake HID backend, WriteOutputReport fails only once a device is marked removed. Removal is too blunt for this case, because it probably also ends reads and looks like an unplug. I want a device that stays present and readable but rejects output reports. So I give FakeHidDevice a refuseWrites flag and make WriteOutputReport return false when it is set. That isolates the model-request write as the only thing that fails.

The test plugs a SpeechMike-like device (0x0911/0x0C1C, version 0x0100, usage page 0xFFA0) and creates the PhilipsSpeechMikeGenericUSB model device. It expects Open(true) to still return 0, since the request is probably sent from the worker after opening. It then waits for one status change on the owner. That change should carry kLInpDevStatusError with exactly "Couldn't send request for SpeechMike model", and IsRunning should be false. The SpeechMike open path still needs a look to confirm it stops its thread on this failure.